Once a signal stops, the eight-band EQ (bands, or with the filters on, the four-pole filter) rings down below float32's normal range and settles into small repeating cycles there. Nothing checks that the fast stereo and mono paths still match the plain model bit for bit in this tail. A test is wanted to lock that down. It should also cover a tiny click in the silence and a run of negative zeros, and it should run for mono and stereo and for odd and full block sizes.

The EQ's vectorised passes round to float through a conversion round-trip. Below the normal float range that round-trip hits the hardware's slow-assist region, and it can also round differently from the plain model's path. So the memories get a separate tiny path: float_rounded snaps subnormals to the 2^-149 grid by adding and then subtracting a constant, and eq_stereo and eq_mono choose that path per block whenever bank_rings_tiny sees a memory below 2^-100. Because the switch is decided per block, the block size matters. The test should use an odd size such as 7 as well as 480, so the switch lands in the middle of ringing and not just at clean boundaries. It should run the bands alone and also with every filter switched on and a high notch resonance, because the four-pole ring-down reaches further into the tail.

The test input is a burst of noise followed by a long stretch of zeros, which lets the banks decay into their limit cycles. Partway through I add a 1e-3 click, which knocks the state out of its cycle and sets it ringing again. After that comes a run of negative zeros, which checks that sign handling stays exact next to zero. The test compares each setup against Ref, the plain model, using expect_same. The companion wah test does the same kind of check for the wah, against its own reference.